A peer that sends without pause can keep a read on the serial, TCP or RFC 2217 port going with no end. A read of unknown length should stop after a bounded time, or after a bounded amount of data, even if the peer keeps sending. Bytes that arrive right behind a reply of known length are lost today without a trace. The same goes for input thrown away before a request. The host should learn how much was dropped, so that it can tell the user a line is noisy and not just see replies silently go bad.

The Port interface now says that read() reads until `wanted` bytes are in, or until no byte has come for interByteMs, and that wanted < 0 means there is no limit. So a peer that always sends one more byte within the inter-byte gap keeps the reader busy forever. I will change the contract. With wanted < 0, the read also ends firstByteMs after it began (when that is >= 0), or after 64 KiB, whichever comes first. The implementations take the 64 KiB from their own kReadLimit of 65536. On the fd path, readBuffer gets an end time so that the waits after the first chunk stop at the latest then. For a read of known length, readBuffer can use readv with a small spare buffer. Whatever lands in the same chunk beyond capacity gets dropped and counted at no extra system call. It is not left in the kernel to pass as the start of the next reply.

To report that count I keep a discarded_ counter in the base class itself, not a virtual per transport. It is protected, with discarded() and takeDiscarded() on top, so each port only adds to it. flushInput() currently returns void, and I will make it return how many bytes it dropped. I also cap it at 1 MiB so that a flooding peer cannot pin it in a loop. Every override has to change signature. The host side then probably adds both counts into a noisy-line notice, which it throttles.

Edge cases: capacity 0, where nothing is read and nothing is counted, and firstByteMs < 0, which gives no time cap but still the byte cap. A test should pin several things. A nonstop sender must end a wanted < 0 read near firstByteMs or at 64 KiB. Trailing bytes after a full readInto must show up in takeDiscarded, and the counter must reset after it is taken. flushInput must return the dropped count.